The window and `orvinto --list` each sort the registered serial ports their own way, so the listing can drift from the order a search really probes. The listing should show exactly the window's order, decided in one place for both.

Today GetPortList strips the first three characters of each registry value's Data by position, without checking for "COM", and sorts those texts with std::sort through ComparePortNumbers. The listing keeps its own ListedPorts with its own ordering, whose comment claims to match the window. Nothing enforces that match. Sorting only the number texts is also not enough for the listing, which needs each port's device alongside it. So I will expose the prefix stripping as PortNumberText, and SortedPorts, which sorts whole TRegistryValue entries. GetPortList then maps over that result, and the listing can build on it.

I use std::stable_sort so that equal numbers such as "COM3" and "COM03" keep registry order instead of an unspecified one. With a single port no comparison runs, so a lone non-numeric name raises nothing; with two ports it raises EConvertError. The header needs QList and a forward declaration of TRegistryValue. Tests should pin numeric order (9 before 10), stable ties, the single-port case, and that the prefix is not checked.